The translation engine's class carries an unclear name, LocGuru, and so does its header. Every caller and test has to spell that name, and it says nothing about what the class does. That makes the code harder to read for anyone who has not worked with it. The class should go by a plain name that describes its job, and so should its header. The format enumerators are reached through the class, so they should follow it. Everything should keep translating exactly as it does today, including the level-script tests that build native and English engines.

The level-script tests build the engine in several places. One is a default instance that translates nothing. Another is an instance that opens a text-format language file with a [Localization Guru] section, sets sForeignColumnName to English, and checks that translated quotes come out doubled in the generated script. The tests include "i18n/loc_guru.h", declare LocGuru objects and pass LocGuru::TextFile to OpenLanguageDatabase. The only problem is the name. The class loads language databases and hands back translated strings, so I am renaming it Translator and its header to "i18n/translator.h". The lookup-by-number accessor GetS becomes text in the same pass.

I could leave a typedef or a forwarding header under the old name to keep old spellings compiling. I would rather move every user at once. A leftover alias keeps the unclear name alive, and the point is to stop readers meeting it. So every test and source file that includes the old header or uses LocGuru::SqlDb, LocGuru::TextFile or GetS has to switch. That covers lookup, export, access keys, form translation and port-access messages, besides this file. The enumerators belong to the class, so Translator::TextFile and Translator::SqlDb follow without any change in value.

Some things should not move. The lookup tests still expect sErrDescription to mention "LocGuru" when a database lacks the expected table, so that message text stays for now. The "[Localization Guru]" section name in language text files is part of the file format, not a class name, so this file's fixture keeps it. Other callers' behaviour is the same; what still needs a look is whether any text elsewhere in the project depends on the old class or header name. For tests, these level-script tests should pass unchanged: CRLF line endings, doubled translated quotes, the level, counter and flag branches, and null levels printing nothing. They are the check that the rename changed no behaviour.